Add a headless duplicates mode: running plenvo with `--duplicates FOLDER` should scan the folder without a display and print files of identical content the way fdupes and jdupes do, with one path per line and a blank line after each group. It should handle Ctrl-C and scan failures the same way `--export` does, with the same messages and exit codes, so scripts can rely on either mode behaving alike.

HeadlessExport::run currently does everything itself. It opens the writer, takes HeadlessScan::interruption(), runs HeadlessScan::scan, and checks for a cancelled status or a missing root, printing "interrupted" with exit 130 or the scan error with exit 2. The duplicates mode needs exactly the same scan-and-report step. Copying that block would let the two modes drift apart. Instead, I'm adding a HeadlessScan::scan overload that takes an int& exitCode. It calls the token-based scan with interruption(), reports through fail, and sets kInterrupted or kFailed. Callers then only check scan.root and return exitCode. I'm naming those codes as constants on HeadlessScan so they don't stay bare 130 and 2 in each mode. I'm also moving the isatty test behind showsProgress(), because the duplicates output will probably want to ask the same question.

The export still passes writer.fileIdentity() so its own half-written file is left out. I'll note that in a comment, since the reason isn't obvious. For the write phase I take interruption() directly, because the local token goes away. I'm dropping the local `fail` alias for the qualified call. Behaviour for export should stay the same: 2 on a failed open or write, 130 on cancel, 0 on success. CommandLine needs the new option, a mutual-exclusion check against --export and --diff, a "needs a folder" message, and a "not a folder" rejection. Tests should check those messages and the grouped output, including non-UTF-8 names and largest waste first.